Checking the client list does not warn when a client's message is larger than the mail server accepts. Today that only turns up once a run tries to upload it. The check should ask the server its size limit and flag those clients as too large ahead of time.

CheckRequest today carries the CSV path, the attachment mode, the delimiter and the program's own files. Nothing in it reaches the server. CheckReport therefore cannot say which messages go over the server's SIZE. The run code already knows how to judge a message against SIZE, but that judgement comes only while sending. Asking the server blocks and needs the settings and the mailer, so I don't want the check code to know about either. I'll put a std::function returning std::optional<qint64> on CheckRequest. When it is unset, sizes go unchecked. That keeps the check testable without a server. The report also carries the limit the server gave, so the output can explain the "too large" flag.

Some edge cases. A server that advertises no SIZE, or can't be reached, returns nothing, and no client is flagged. A missing attachment should not be sized. A test should pin this down with a fake server that advertises SIZE 300, which every message exceeds, and with 100000, none, and 0. It should also show that a missing common file gives no "too large" count. The command line then needs to set this callback for the check. The run's question and the preview probably want the same limit too.